Test helpers for outlines are scattered and duplicated. There is a trip sample outline in the robust-outlines support, a separate trip file writer elsewhere, and per-test helpers that describe or list outlines. Tests should share a single set of sample outlines and outline-inspection helpers so they stop drifting apart.

Right now robustoutlines::trip() builds a small Japanese trip outline by hand: a root C0 旅行 with children C1 荷造り and C2 切符, C3 予定表 under C1, C2 checked, bodies in TextData, and KeyCounter set to 4. The samplefiles header already documents a trip outline in collection order and has writeTrip, and it also lists a C4 メモ with body "x". So the robustoutlines version is probably a second, different copy of the same fixture. The leak-check driver opens that file and checks counts against hard-coded 3 and 4.

I will drop trip() and its declaration here and let samplefiles own a single trip() that returns the Outline. That lets callers derive expected counts from saved.count() and stop hard-coding numbers. The drivers and the outline-file test then switch to the shared describe, treeOrder and collectionOrder helpers in the test support folder, which replace the local describe-style formatting, keysOf and shape. loopVariant stays where it is. The leak driver should still pass its open and read-back count checks once the trip outline includes C4.